When the standard output refuses writes, for example when it is a full device, the standard screen buffer should not pretend that a write went through. Today there is no test that pins down what happens then. A write the standard output refuses should be reported as not written. A message the standard output refuses should reach standard error instead, still readable in UTF-8 rather than in the console's code page.

The standard buffer is backed by the standard output. When that stream fails, the caller of ConsoleWrite needs an honest answer, and diagnostics must still reach the user somewhere. Other parts of the work rely on this. The sheet line writer is expected to end the program with "Error writing to Buffer" on standard error. The program-run harness gains a mode that puts /dev/full on the standard output. So the buffer's own contract should be pinned down at its source in this file's tests.

I'll add a death test that runs in a forked child. The child opens /dev/full and dup2s it over STDOUT_FILENO, and exits with code 9 if that setup fails. It then calls ConsoleWrite on ConsoleStandard() with three bytes in CODE_PAGE_1252 and requires a result of 0, meaning nothing was written. Next it Prints "Größe\n" as a cp1252 literal and exits with 0. The expected stderr is exactly "Größe\n" in UTF-8, anchored at both ends. That checks the fallback happens, that the letters are converted and not sent as raw code-page bytes, and that nothing else leaks to stderr. This needs fcntl.h, unistd.h, base/print.h and the cp1252 literal header.